The container library contract tests set their own root file system size for the containers they create. The shared contract suite and the Linux-specific contract tests each hold a private copy of the same 32 MiB value. The two copies can drift apart without anyone noticing, and a reader cannot tell that they are meant to be the same. Every contract suite should use one size, stated once in the shared test support, so the value can be changed in one place for all implementations.

Today the shared contract test file has an anonymous-namespace constant, rootFileSystemSize, set to quint64{32} * 1024 * 1024. The Linux contract file declares an identical constant next to its userId and groupId. Every call to manager().createContainer passes that local value as the root file system size. That covers the run/stop/run test, the duplicate-identifier check, the offline container, and the Linux tests for refused interfaces and the shared folder. Nothing ties the two values together. The duplication exists only because each file needed a number.

The natural home for the value is the header that declares ContainerLibraryEnvironment, because both suites already include it to get the environment. I'll put an inline constexpr contractRootFileSystemSize in the tavolen::testing namespace there, with a short comment saying it is the size of every container the contract suites create. It need not be inline for several translation units to include it, since a namespace-scope constexpr variable already has internal linkage. I considered making the size a virtual on the environment, so each implementation could choose its own. That adds a hook no one needs yet, and the intent is one size for all. A plain constant says that more directly.

The value stays exactly 32 MiB, so no test should change behaviour; this is a refactor. Both files drop their local constants, and every createContainer call takes the shared name. The longer name pushes some calls past the line limit, so clang-format will rewrap them. The call arguments and timeouts (120s, 60s) stay as they are. Any other contract suite that creates containers probably should switch too, which still needs a check. The existing contract tests passing unchanged is the check here.